When the database goes down, the mirror scheduler logs a warning or error on every scheduled run for failing to claim a run or failing the mirror pass. The same outage repeats in the logs over and over. It should be reported once, and each skipped pass should stay quiet while the outage lasts.

In Scheduler::run, a failed Claim logs "mirror schedule: failed to claim run, skipping it" and returns. A failed mirror result logs "mirror schedule failed" at error level and returns. During a database outage either branch fires on every schedule tick for every schedule index, so the log fills with copies of one cause. The other background loops (job locks, hit batching, eviction, reclaim, retention, per-package mirror failures) are being moved onto the shared outage helper in store/outage.h. The scheduler should use the same helper so the outage is announced once for the whole process instead of once per loop.

Each branch checks outage::Noted with Cost::PassSkipped before its own log line. When Noted returns true, the branch returns early and skips the per-run message. Control flow does not change: both branches already return, so the run is skipped either way and only the logging differs. Errors that are not outages still log as they do now.

A test should show that repeated Claim failures caused by an outage produce no per-schedule warnings, and that an ordinary non-outage failure still logs.